The window test classes (languages, keys, form, game list, geometry) each repeat the same per-test setup: a fresh window fixture, a window accessor, and a cleanup that checks the fixture was left clean. Put that shared setup in one place so the copies cannot drift apart.

Today the languages test holds its own `std::unique_ptr<WindowFixture> f`. Its `init()` builds a fresh fixture, and its `cleanup()` checks `leftClean(f.get())` and then resets the pointer. The keys, form, game list and geometry tests carry near-identical copies, often with a `w()` accessor and sometimes `shown()` and `logo()` helpers. The geometry test defines only `init()` and no cleanup, so it has already drifted. I'll add a `WindowTest` base next to the fixture that holds `f`, `w()`, `shown()`, `logo()`, `init()` and `cleanup()`, with the two slots as protected slots. Each class then derives from it and drops its own copies. A base class suits this better than a macro, because QtTest still finds the inherited `init` and `cleanup` slots.

In this file, `addLanguage` keeps using `f->programFile` through the protected member, and the tests themselves stay as they are. Because the base brings in `ImageList.h`, the form and game list test files no longer need their own includes of it. The geometry test will now also get the clean-up check, so its run needs a look to confirm it still passes.